The folder-choice window sets up its buttons in its own hand-written way. Captions and positions are set one by one for the folder-choice button and in a loop over pairs for the three bottom buttons. The click handlers are then wired up separately afterwards. Other windows in the program set up their buttons in their own ways too. I want every window to describe each button's caption, geometry and click handler in one place and in one common form. That keeps setup easy to read and stops a button from quietly ending up unwired.

Right now the constructor of Ordnerwahlfenster gives chooseFolderButton its caption and a Move with 120 + m_innenbreite - wählerbreite, oben, wählerbreite and 375. It then loops over a std::pair list of VBUSoftButton1, VBUSoftButton5 and VBUSoftButton2. Each one gets "Laden", "Abbrechen" or "Hilfe" and is placed at a running left edge that starts at 120 and grows by knopfbreite + 120. Three separate lines at the end assign the Click lambdas. The caption, the geometry and the handler of one button sit in different places, and that is why this pattern is error-prone. The other windows (Form1, Form22, Form3) have their own local struct tables and face the same problem, so I'm moving all of them to a shared placeButtons helper from platform/button_table.h.

Each row holds the button, the text, left, top, width, height and an optional click lambda. VBUSoftButton1 has no handler assigned in this constructor today, so its row leaves the lambda out. I need to keep it that way and not invent one; it is probably wired up somewhere else. The running left edge turns into explicit values: 120, then 240 + knopfbreite, then 360 + 2 * knopfbreite. These match the loop's 120, 120 + (knopfbreite + 120) and 120 + 2·(knopfbreite + 120). The loop no longer exists, so the <utility> include can go. The Frame1 move and the knopfbreite computation stay as they are.

A test should open the window and check that each of the four buttons has the same caption and geometry as before. It should also check that clicking the choose-folder, Abbrechen and Hilfe buttons still calls their handlers. Finally, it should confirm that setting up the buttons does not give Laden a handler.